Today, exporting the children's answers to CSV or adding a list of first names can only be done by opening the "suivi des enfants" window and clicking through it. A teacher or an administrator who wants to script this, or who works without a display, has no way to do it. The program should accept command-line options that write every kept answer to a given CSV file, or add the names from a file (one per line, or the first column of a CSV) to a named class, defaulting to « Ma classe ». Both should run without opening any window.

The argument parser already registers the help, large-screen, suivi and forget-code options, hides the Qt options, and rejects unexpected positional arguments with exit status 2 and the try-help hint. I want three more options with values: one for the export file, one for the names file, and one for the class name. Each value goes into the parsed options the same way the flags do. The labels stay in French, with value names that show what is expected, such as FICHIER.csv, FICHIER and NOM.

The class option only means something when names are being added. Ignoring it silently would hide a typo, so when it is set without the names option I reject it with exit status 2 and a short message saying the two belong together. I put this check in the same else-if chain, after the positional-argument check, so only the first problem is reported. Unset options give an empty string from `parser.value`. That is probably how the command side will tell whether it was asked to do anything, and the class falls back to the default name there.

The real work belongs elsewhere. The CSV reading, the import and the export move out of the suivi code into a shared store module, so the window and a windowless command can both use them. main then checks for these commands before building a QApplication. It creates only a QCoreApplication, and it now does the same for forget-code. Tests should cover three things: the class option alone is refused with status 2, each value reaches its field, and the option flags still parse as before.